Row colouring can be wrong when a log is scanned in bulk. That scan records only enough group membership to decide whether a line is shown. A line that is in several keyword groups can then be drawn in the colour of a lower group instead of its highest one. Each row should show its true highest group, and bulk filtering should stay as cheap as it is now.

Today each LineEntry carries a single mask, set through SetGroups and read through Groups. Filtering reads it, WithRecords reads it for alerts, and probably the drawing reads it to pick a colour. When bulk_ is set, Groups(bytes) probably stops at the first group that decides the verdict, so the mask can lack higher groups the line also belongs to. That is fine for filtering but wrong for picking the highest group. I will split the entry in two. The mask becomes Membership and SetMembership, and FilterLine and WithRecords keep using it. A separate highest group is set through SetGroup only when it is truly known. That is the case whenever every group was tested, which means not bulk or the RowScan path with full Membership. It is also the case when bit 2 (group 3) is set, since nothing ranks above group 3. Forcing full membership in bulk would cost the speed bulk exists for.

A line left without a known group is resolved lazily when it is drawn. LineTextSource::Classify reads the row the way the drawing does, or scans very long rows in pieces, and then calls lines.SetGroup. WithRecords clears the membership to 0 but leaves the group alone, and that needs a look. Tests should cover several cases. A bulk line in groups 1 and 2 has no group set until it is classified. A bulk line in group 3 gets group 3 at once. A non-bulk line gets HighestOf of its full mask. Filtering still follows Membership.